On the extension pages, a web request for the catalogue, its icons and notice banners, or an extension's description keeps running after it stops mattering. If the user reloads the catalogue or opens another extension's details, the older request still runs to the end, and its answer is only thrown away by the generation check. Slow or stuck requests tie up workers and the network and can delay shutdown. When a newer request of the same kind starts, the older one should be ended, and every fetch should honour the job's cancellation.

Today `LoadExtensionCatalogue` and `ShowExtensionDetails` hand lambdas to `jobs_.Run` that take the `core::RunControl` but ignore it. `store::FetchAnswer` is called without a cancel signal, so nothing can end a fetch once it has started. The only guard is on the UI side: `catalogue_generation_` and `details_generation_` make stale results get dropped when they arrive. That keeps the page correct, but the wasted fetch still runs to the end. Probably it also holds up the `BackgroundJobs` shutdown while a request hangs. The picture step already passes `control` to `FetchMissingPictures`, so the plain answer fetches are the gap.

The fix has two parts. First, every `FetchAnswer` call inside a job gets `control.cancel`, including the notice-names fetch inside the picture job. Second, each page keeps the token of its latest run of each kind and cancels it when a new run starts. Keeping the token is the new `shell::LatestRun` in the shared header: `Replace` cancels the held token and stores the new one. That assumes `jobs_.Run` hands back a `core::CancelToken`, which I need to confirm. The page gets two members, `catalogue_run_` and `details_run_`.

The catalogue is a two-stage chain: the text fetch, then the icons and banners from its result callback. Both stages go through `catalogue_run_`. When the second job starts, the finished first token is replaced, and a later reload cancels whichever stage is live. I keep the generation checks as they are. Cancelling is advisory, and an answer may already be queued on the UI thread when `Replace` is called, so the generation comparison still has to filter it.

A cancelled `FetchAnswer` probably returns an empty string. The catalogue callback already treats an empty answer as a failure through the `!answer.empty()` flag, but a stale generation should return first. For details, an empty answer just gives empty text, and the generation check drops it. The same pattern goes into the store pages, the update check and the start notices, so the signatures there need `cancel` too.

Tests should cover four things:
- Starting a second catalogue load or details request cancels the first token.
- Replacing an already finished token is harmless.
- A cancelled fetch never writes into `description_` or the lists.
- Shutdown cancels in-flight requests promptly.